The object names that tests and UI drivers use to find widgets and actions follow no common rule. The code replace dialog, for example, names its children "CodeA", "TileGrid" and "ChangeCount", and calls itself "ExchangeDialog" or "ReplaceDialog". Elsewhere the app uses "MenuCopy", "RangeButton" and "HelpWindow". Tests that look widgets up by name have to remember a different style for each place. I want one rule across the app: object names in lower camel case, with actions ending in "Action" and buttons in "Button". Then names are predictable for tests and automation.

The code replace dialog sets object names in upper camel case on itself and on its children. The dialog is "ExchangeDialog" or "ReplaceDialog" depending on mode_. Its children are the two spin boxes codeA_ and codeB_, the PictureArea tile grid, the two scope radio buttons and the count label. These names only matter to anything that looks widgets up by name, which is mostly the UI tests.

The convention is changing across the app. Actions become names like "copyAction", "undoAction", "newMapAction", "tileSet%1Action" and "recentFile%1Action". Buttons become "penButton" and "rangeSelectionButton". The help window and its text browser, "helpWindow" and "helpText", start with a lower-case letter. This dialog should match. I keep each word and only lower the first letter: "exchangeDialog", "replaceDialog", "codeA", "codeB", "tileGrid", "inSelection", "wholeMap", "changeCount". That is enough here because none of these widgets is an action or a push button, so the suffix rules don't apply. I could rename them more freely, but keeping the same words keeps any test edits mechanical.

Nothing else in the dialog changes. The spin box ranges stay 0 to 127 for exchange and 0 to 255 for replace on code A, and 0 to 127 on code B. The radio button default, the mouse handling on the tile grid and the OK/Cancel wiring also stay as they are. One thing needs care. Qt's findChild matches the exact string and does not care about case rules, so a lookup left on an old name quietly returns null and fails. That only shows up when the test runs.

So I still need to search the tests and drivers for every spot that finds this dialog or its children by name, and update them. That includes any code that finds the dialog window by "ExchangeDialog" or "ReplaceDialog". A test should open both modes and confirm the new names resolve: the dialog name for the mode, codeA, codeB, tileGrid, inSelection, wholeMap and changeCount. Ideally it also drives one replace through them, so a missed rename fails loudly.